The result list takes too long and uses too much memory when a scan finds millions of duplicate pairs. Today every row's text is pushed into the list view up front, so very large results are slow to show and slow to act on. The list should only produce the text for the rows it actually displays, so that a list with millions of rows costs little more than the catalogue behind it. Tests that check which pairs a scan produces should still be able to read every row, in order, as its two texts.

The test helpers currently include TestListView. Its constructor initialises the common controls and creates a hidden STATIC owner window holding a two-column report list. Tests pass its handle to BuildPairs, which fills the rows, and then read them back through ReadListRows. This only works because BuildPairs writes its text straight into an HWND. Once the program's list becomes owner-data, with texts supplied in OnNotify through LVN_GETDISPINFOW, BuildPairs will return a PairRows value instead and fill no window at all. At that point there is nothing useful for the hidden list view to read, and creating a window just to hold rows becomes pointless.

So I am dropping TestListView and its declaration in the header, and adding RowTexts(const PairRows&). It walks the rows from 0 up to RowCount(rows), gets the two entry positions for each row from RowEntries, and takes displayName from rows.entries for each side. The header needs to include scan/DuplicatePairing.h so it knows PairRows. Tests such as the archive-expansion test then become RowTexts(BuildPairs(entries)), and their HasRow checks stay as they are. ReadListRows remains, since other tests probably still read a real list window through the new ResultList wrapper, for example after a delete or move. That usage still needs a look.

RowTexts has to keep row order and produce pairs in both directions exactly as PairRows defines them. A test should pin down that RowTexts gives the same texts in the same order as the real list, probably through AnswerDisplayInfo. An empty pairing should give an empty vector.